The fake rig used in the rig-link tests can only answer a query that ends the bytes it has received. It cannot push bytes on its own, such as a late reply tail, and each test has to spell out the Kenwood, FTdx9000 and Orion text replies by hand. Now that the poll loop really sends queries and decodes replies, the tests need an easy way to script realistic rig traffic for these models.

Today FakeRig has answer(), which maps a query to a reply and writes the reply once the received bytes end with that query. It also has the static hasRtsCts. That covers a rig that replies at once. The new poll loop, though, sends on one tick and reads on the next, so I also want to test a reply whose tail arrives late. For that I need send(), which writes bytes to the fake's fd in a single write and does nothing while the fd is closed. Folding this into answer() would mix two kinds of timing, so I keep it separate.

I'm also adding static builders for the reply formats. Kenwood frequency is "F" plus the VFO letter and eleven zero-padded digits. The IF status is eleven digits, then sixteen filler characters, then the mode and VFO digits. FTdx9000 uses eight digits and "MD0" plus the mode. Orion replies end in CR. Tests should pin that these strings decode to the right frequency and mode.